When the program waits on work that runs elsewhere, such as attaching to a database on a remote server, the Qt interface offers no way out. The user sees nothing or a frozen window and cannot cancel. A termination signal that arrives meanwhile is not acted on promptly. The application's own signal watch is also a problem now that the signal descriptor stays readable once a signal has been received: it would keep firing.

What is wanted:
- A wait that ends quickly shows nothing.
- A longer wait shows a small modal window with the text and a "Cancelar" button, and the interface keeps painting.
- The wait honours an optional time limit.
- A termination signal ends the wait in an orderly way.

`AvisoEsperaQt` can only `Mostrar` and `Ocultar` a label and pump events once. Nothing lets a caller hand over a descriptor and get back one of four outcomes: finished, timed out, given up, or stopped by a signal. The other layers now produce such descriptors. The database code runs its attach on a thread that writes an eventfd when done, and `Anexacao` can be abandoned. The interface needs an `Esperar` override that turns that descriptor into a `FimEspera`. In `PrepararInterface`, the notifier on the signal descriptor calls `Terminate` and `QCoreApplication::exit(0)`. The header now says the descriptor stays readable once a signal has been received and must never be read. A read notifier on it would therefore fire again and again, so I disable it after the first real signal.

For the wait itself, I first block quietly with `EsperarDescritor` for at most 300 ms, or for the limit if that is shorter. This keeps fast operations from flashing a window. `EsperarDescritor` already raises `ETerminoSolicitado` on a signal, so that path needs nothing extra. If the limit is not negative and has already passed after this step, I return `TempoEsgotado` without building any interface.

After that I build a frameless, stay-on-top, application-modal `QDialog` with the text and a centred "Cancelar" button, and centre it on the primary screen. I do not use `QDialog::exec`, because I need several distinct reasons to leave the loop. A local `QEventLoop` takes an exit code from each source:
- a `QSocketNotifier` on the work's descriptor,
- a second notifier on the termination descriptor, since the application's own watch may not exist (probably when signal preparation failed or never ran),
- a single-shot `QTimer` for the limit,
- the button's clicked signal and the dialog's `rejected`, so Escape counts as giving up.

A notifier is better than a polling timer because it wakes exactly when the thread finishes.

The subtle case is the application's watch. Its `QCoreApplication::exit(0)` also ends my nested loop, and 0 is the same code I use for "ready". So after every `exec` I call `VerificarTermino()` first, which throws if a signal came. Then I map Desistiu and Esgotou to their outcomes. For anything else I confirm readiness with a zero-timeout `poll` on the descriptor. If that poll finds nothing, the wake was spurious and I loop again. Each pass restarts the timer with the remaining time, clamped at zero. A negative limit never starts the timer. The dialog and notifiers are locals, so every return or throw tears them down.

Several other things change alongside this:
- The header declaration for the override.
- The database layer, whose threaded attach and abandonment give the descriptor and decide what "Desistencia" costs.
- The curl session, which polls the signal descriptor and cuts the control connection.
- The text message path, which stays silent after a signal.

The callers of the wait interface still need a check that they handle all four outcomes and let `ETerminoSolicitado` propagate.

A test should pin down the following:
- A descriptor that becomes readable within the quiet window returns `Concluida` and shows no window.
- A zero or short limit with no readiness returns `TempoEsgotado`.
- Clicking "Cancelar" or rejecting the dialog returns `Desistencia`.
- A signal raised before or during the wait throws `ETerminoSolicitado`.
- A loop ended with code 0 while the descriptor is not readable does not report `Concluida`.
- After one signal, the application's watch does not fire repeatedly.